Windows have no way to deliver touches today, so controls such as buttons cannot be driven by input, whether from the platform glue or from tests. A window should accept a touch given in window coordinates and hand the whole touch sequence to the control it started on. A window should also report which view currently receives typed text, returning nothing once that view is gone or has left the window.

UIWindow holds a level, a root view controller and a shown order, and nothing more. It has no entry point for input. I want a touch whose phase is began to be hit-tested, and then I walk up the superview chain from the hit view to the nearest UIControl, so a touch on a label inside a button goes to the button. If no control is found, I return false. Every later phase must reach that same control even when the finger moves off it, because a control needs drag-outside and drag-inside. For that reason I do not hit-test again on each move. I remember the target instead. I store it as a weak_ptr so a destroyed control does not leave a dangling pointer. I also check that the target still belongs to this window, because it may have been removed mid-sequence. I clear the target on ended or cancelled, and also when a new touch begins. I am relying on hitTest to skip a hidden window, as the header comment promises; that needs a look.

The first-responder query follows the same pattern: a weak pointer plus a window-membership check. UITextField has to be a friend so it can set the first responder, and the header needs a forward declaration of UITouch and the two weak_ptr fields. Tests should cover several cases. A touch on a child of a button reaches the button. A move off the button still reaches it. A touch after ended is dropped. A touch on plain views returns false. A control removed mid-touch stops receiving touches. The first responder reads as null once its view is detached.